The file helpers in the Files namespace sit at global scope, which invites clashes as the code is reused elsewhere. Two of their names, DeleteFile and RemoveDirectory, are also names that Windows headers commonly define as macros, so any code that mixes the two can break. I want the whole file layer inside the project's own namespace, with those two operations renamed, and callers and tests updated. Behaviour and error reporting must stay exactly the same.

Today the Files functions live in a top-level Files namespace. DeleteFile unlinks a path and RemoveDirectory rmdirs one; both report errno through ReportError. RemoveTree recurses and then calls RemoveDirectory on the folder itself. Both names are probably defined as macros by Windows headers, and a macro silently rewrites the call to a different symbol, so putting Files inside a namespace alone would not help. Qualifying the calls would not help either. I choose RemoveFile and RemoveFolder. They read naturally next to RemoveTree and avoid the macro names entirely. I wrap both the header and the source in namespace ostrak, keeping Files as an inner namespace so existing Files:: call sites keep reading the same. While I am in SameFileSystem, I split the two struct stat declarations onto separate lines. The old formatting is hard to read.

Callers need updating. The publish code's cleanup on failure removes the output folder only while it is still empty, so it switches to RemoveFolder and moves into ostrak. Its filelist includes become project-relative. The tests get a using-directive and the new names. Anything else calling DeleteFile or RemoveDirectory still needs a search. The tests should pin down that the renamed calls keep their errno reasons: ENOENT for removing a missing file and ENOTEMPTY for removing a full folder. They should also check that files written up to 255-byte names can still be deleted.